Lines on a tape can now carry a note, but notes do not survive the file round trip. Saving a tape file writes only the events, so opening it again brings back the numbers without their notes, and the text of a tape, both from the open tape and from a file streamed line by line, shows no notes. Saving should keep every note, opening should restore it on its line, and the text should show it. A file whose note points past the tape's last line should be refused as not a tape file. Opening should also wait while a line is being inserted.

Today `LoadTape` decodes the file into a plain event list with `decodeTapeFile`, feeds it into a scratch controller and swaps that in once it is whole. `WriteTapeFile` encodes only `m_live.eventLog`. `TapeText` builds each line with `tapeLineText(line, engine)`, and `tapeFileText` streams a file through `StreamedTape`, handing on each line as soon as the next one follows. None of these paths knows that `m_tape` now holds notes, so notes are lost at every file boundary. The guard at the top of `LoadTape` also checks only change-number and change-operator modes, so it misses the new insert-line mode. `isEditing()` covers all three, so I use it there.

For writing, `encodeTapeFile` takes the notes next to the log: `m_tape.notes()`. For reading, I switch to `decodeTapeFileContents`, which gives events and notes together. Notes are keyed by line, and lines only exist after the events have been replayed, so I apply the notes to the scratch tape after `feed` and before `selectLast`. Because `TapeNotes` is ordered by line, its last key is the highest line referenced. If that key is at or beyond `scratch->m_tape.Count()`, the note belongs to no line this file makes. I throw `NumarillError(TapeFile::NotATapeFile)` there, which means the open tape stays as it is, the same way any other bad file is handled. Setting the notes by moving the text avoids a copy.

`TapeText` simply passes `m_tape.note(i)` as a third argument to `tapeLineText`. The streamed path is harder. The notes sit after the events in the file, yet `StreamedTape` hands a line on before the end of the file is read. Buffering the whole tape would defeat the streaming. So I read the file twice: a first `readTapeFileEvents` pass with a callback that ignores the events, which returns the notes, and then the real pass. `StreamedTape` keeps a reference to those notes, and `finish()` looks up the note for line `m_count - 1` (the line it holds) and passes an empty `string_view` when there is none. After the stream ends, the same rule as opening applies: a note whose line is at or beyond the streamed count raises `NotATapeFile`. That check needs the streamed line count, probably through a `Count()` on `StreamedTape`, which I need to confirm exists. The lines are already handed on by then, but the caller still learns that the file is bad.

A second pass costs another read of the file. I accept that, because the notes are small and the event pass is unchanged. Edge cases to keep in mind: a file with no notes must behave exactly as before. A note on line 0 of a one-line tape is valid. A note on the line equal to the count is not. An empty notes map must skip the `rbegin()` check, which the emptiness test guards.

Elsewhere, crash recovery should save `keptNotes()` next to `KeptLog()`, so that a cut tape's notes match its lines. That belongs with the tape keeper and needs a look there.

Tests should check: a save-and-open round trip keeps notes on the right lines; `TapeText` and `tapeFileText` give the same text including notes; a file whose note line equals the event-made line count is refused and leaves the current tape untouched; and opening is ignored during insert-line mode.